The logs command reads its settings from fields on the shared Command struct: which pages to read, whether to show them raw, and whether to list only the supported pages. The same file also parses page names and numbers for the command line. Every command stores its arguments on that one struct, so the struct grows with each command and the running code is tied to how arguments are parsed. We want each command's runner to take only its own settings, with parsing kept apart from running. Behaviour and output of logs must not change.

RunLogs now takes the session and the Command and reads command.logRaw, command.logPages and command.logList. When pages are given, it reads each one and records it. Otherwise it reads the supported-pages page and stops there if the list alone was asked for or the drive lacks LOG SENSE. Failing that, it walks the listed pages. The same file also holds LogPageCode, which maps a page key or a hex or decimal code no higher than kHighestPage to a byte, and LogPageKeys, which builds the help text. Both exist only for argument parsing, and that pulls charconv and the kHighestPage constant into a file that otherwise only runs LOG SENSE.

The other files show the direction. The command table is moving to a per-command options type dispatched through a variant (the Overloaded helper), and the runner declarations are gaining a const options parameter, such as PrepareOptions and EraseOptions. So RunLogs gets a third parameter, a LogsOptions holding raw, pages and list, and it reads only that. I considered leaving the log fields on Command and having the runner copy them out. That would keep the struct growing and keep logs tied to Command's layout, so it is the wrong fix.

LogPageCode and LogPageKeys leave this file. They belong with the argument parser, probably in the arguments module that the internal header now includes. They still need kLogPages or an equivalent to look up names, and that home must still be checked. Whatever parses the code must keep the same rules: a 0x or 0X prefix means hex, the whole string must parse, the string must not be empty, and the value must not pass the 6-bit page mask. The declaration of RunLogs in the header must change to match, and the dispatch must build a LogsOptions.

Tests should pin down that explicit pages are read in the given order, that list mode yields only the supported-pages record, and that raw passes through to every record. The moved parser should still accept both names and codes, reject 64 and 0x40 along with trailing junk, and give the same help text.